Loading a very large options file is still dominated by page faults. Only the parser's own big arrays get the huge-page allocation; the name indexes, the model index, the inheritance resolver and the scratch arrays built while reading the general table and border indexes still fault every 4 KiB. On virtual machines that is most of a large load's time. All of them should get the same treatment, and it should start at 1 MiB, not 2.

Today only `MemIniFile` uses `LargeArrayAllocator`, through a private `Array` alias. `NameIndex::slots_` (including the temporary in `Grow`) uses plain `std::vector`. So do `ModelIndex`'s `firstOfName_` and `nextInSection_`, the resolver's `parent_`, `order_` and `depth_`, `SectionKeys`, and the per-section arrays in `ReadGeneralTable` and `UpdateBorderIndexes`. Every one of those grows with the section count. On a VM a 4 KiB fault costs about as much as clearing a whole huge page, so these arrays pay heavily.

I'll move the alias into the allocator header as a shared `LargeArray<T>`, rather than give each class its own copy. Because the alias comes before the struct's definition, it needs a forward declaration of `LargeArrayAllocator`, and the header has to include `<vector>`. `InheritanceResolver`'s constructor and `Resolve` change their parameter types, so every caller has to pass `LargeArray`; I should check for callers beyond the two I know. Small lists such as `cyclic_` and `path` can stay plain vectors. The header comment will promise blocks from 1 MiB mapped in whole 2 MiB-aligned huge pages. `Allocate` and `Free` still need a look to make sure they match that promise, in particular rounding a 1 MiB request up and unmapping the same rounded size. Tests should cover sizes just below and above the threshold, the alignment, and that resolver and index results are unchanged.